EndsWithTxt lowercases the last four characters of a path with a hand-written loop that mutates each character in place. That is out of step with how the rest of this code is meant to read. The lowercasing should be written as a standard-library range algorithm instead, and the function's behaviour must not change.

EndsWithTxt returns false when the path is shorter than 4 characters. Otherwise it copies the last four characters into a std::string tail, lowercases only the ASCII letters 'A' through 'Z' by hand, and compares the result with ".txt". The loop works, but it writes through a reference and hides the intent. I want to express it as std::ranges::transform, writing back into tail.begin(), with a lambda that takes a char by value and returns the mapped char. That needs #include <algorithm>.

I am keeping the explicit 'A'..'Z' check rather than using std::tolower. tolower depends on the locale and is undefined for negative char values, so it could change behaviour for non-ASCII bytes. The existing mapping passes those bytes through untouched.

A test should pin down that "FILE.TXT" and "a.TxT" match, that ".txt" alone matches, that "txt" and ".tx" fail, and that "x.csv" fails.